The convert and fit command parsers each report their result through their own outcome enum (CommandLine, FitCommand). The two duplicate the shared walker's verdicts. Both should report one shared outcome, so callers, fuzzers included, check success and usage errors the same way.

Right now parseConvertArgs runs the shared walkCommandLine, which returns a CommandLineWalk verdict. It then switches on that verdict just to copy it into its own CommandLine enum: Help, Version, UsageError, and Convert for the run case. The fit parser does the same with FitCommand and its Fit case. That mapping layer adds nothing, and every consumer has to know which enum belongs to which command. I'm also replacing the per-command takesValue and applyValue pair with a table of options, each entry carrying a name, whether it takes a value, and a handler. That lets the parser store the walker's verdict directly in parsed.outcome. The local usageError helper probably goes too.

This fuzzer has to follow. It checks UsageError against CommandLineWalk::UsageError and proceeds only on CommandLineWalk::Run, which stands in for the old Convert case. The fit fuzzer changes the same way. Other callers, such as the main entry points, probably still switch on the old enums and need a look. The fuzzers should keep pinning down the same properties: a parse error message exists exactly when the outcome is UsageError, and a Run outcome always has at least one file given as an operand.